Two windows can open the same data set and write to it at the same time. Nothing stops a second window from taking a data set that is already open. A data set should be held exclusively while it is open. Another window that tries to open it should be turned away. The hold must end by itself when the program stops, including when it crashes.

The FileSystem interface lets a caller read, write, resolve links and copy permissions, but it cannot hold a file exclusively. The document layer needs that so a data set is owned by one window at a time. I am adding a lockFile(path) operation that returns an owning object whose lifetime is the lock. The lock is advisory and non-blocking. When the owning object is destroyed the lock is released, and the operating system drops it if the process dies, so a crash never leaves the data set stuck. I prefer this to a plain marker file, which a crash would leave behind. The owning object is a small FileLock base with only a virtual destructor, so callers cannot misuse it.

There are several edge cases. A missing lock file is created empty. In a folder the user cannot write to, the operation still has to lock an existing file, so the POSIX version falls back to opening it read-only. It should refuse anything that is not a regular file. Callers tell "someone else holds it" apart from other failures by errno EWOULDBLOCK, and the comment on the interface documents that.

Tests should pin down four things:
- A second lockFile on the same path fails with EWOULDBLOCK while the first lock object lives.
- Locking succeeds again once that object is gone.
- A missing lock file gets created.
- A directory path is refused.

Any other FileSystem implementations, such as test fakes, probably need an override as well.